Folding a gid's oplog history is slower than it needs to be. Each stored operation's JSON is decoded into a full operation object and only then applied to the fold state. The cost shows up when single entities are folded, when delta changes are collected, and in full rebuilds. Folding should read operation texts straight into the fold. It must give the same results and raise the same errors as decoding first. The unused batched whole-store fold should go.

Today `SyncStore::foldEntity` selects `op_json` as text and expects a `QString` from the column, falling back to an empty string. It then runs `applyOp(state, loadsOp(...))` for each row, so every row pays for a QString conversion and a full `Op` allocation. The delta collection loop already reads `CAST(op_json AS BLOB)` and gets a `QByteArray`, but it still decodes through `loadsOp`. I want one reader that applies UTF-8 text directly to a `FoldState`. It should keep its buffers and the device identifiers it has seen from one text to the next, which is why one reader instance per fold matters: I create it outside the row loop in `foldEntity` and outside the gid loop in the delta code. For `foldEntity` I switch the query to the blob cast too, so the bytes come back raw, and I pass an empty view when the column is not a blob.

`foldedStoreBatched` appears to have no callers left, because full rebuilds fold elsewhere. So I remove it and its page-by-page test, though I still need to check that nothing else references `FoldedLog`. The risk is behavioural drift. Tests should feed the same texts both through `loadsOp` plus `applyOp` and through the reader. They should cover generated realistic and concurrent logs, as well as every standard JSON form another writer could produce. Each text must either fail both ways with the same `WireError` or `TypeError` message, or fold to equal materialised entities, equal latest stamps and an equal store. After a failed text the state must stay as it was.